When the roster is saved, the file being replaced can become the backup even if it is damaged, cut short or empty. A later start that falls back to the backup then finds nothing usable. Only a roster file that reads whole should be kept as the backup.

Today SaveToFile hands the path, the bytes and the backup path to WriteFileSafely and nothing else. The safe write cannot tell a good roster from junk. Elsewhere the start-up code now says plainly that a damaged or missing file "never becomes the backup", and FromBackupOrEmpty loads the backup when the main file is missing or empty. So saving has to hold to the same rule. I am passing a predicate to WriteFileSafely so it can judge the file's contents, probably the old file it is about to set aside. How it uses the predicate still needs a check.

The predicate reads the leading int32 count and rejects a failed read or a count below 1. It then requires at least RecordSize times count, plus four, bytes left in the stream. I do the multiplication in uint64_t so a large count cannot overflow. An empty file and a zero-player file both fail, so neither is kept as a backup. Tests should cover an empty file, a truncated file, a zero count and a huge count, plus a whole file that is accepted.